The crypto server's limits can't be tuned from the command line. Only the port, host, admin name, connection count, connection time, idle time and history depth are options. The proof window, the shutdown grace after SIGTERM, the caps on unproven connections, the largest uploadable key base and the reply memory are all fixed. An operator on a small machine, or one who expects only small bases, cannot tighten them.

I want each of these available as an option, with bounds checked at startup. A bad value should stop the program with a clear usage error. The help text and the manual page must list the same options.

Today the program's help text lists --port, --host, --admin-name, --max-connections, --connection-time, --idle-time and --history. The prose under it states the other limits as fixed facts: 10 seconds each for the header and the proof, 4 unproven connections per source and 32 overall with random drops from 16, bases up to 256 MiB, replies up to 1 GiB. The configuration struct already carries stopGraceMs, replyMemory and earlyDropFrom, so most of these are already settings. They just aren't reachable from the command line. The largest upload is different: prove() compares the announced baseLength straight against the constant kBaseMax, so there is nothing to configure.

For the upload limit I add a maxBase field to the configuration, defaulting to kBaseMax. That means the config header needs the protocol header that defines kBaseMax. In prove() the check becomes baseLength greater than the smaller of config_.maxBase and kBaseMax. Taking the minimum keeps the protocol constant a hard ceiling even if a caller builds a config by hand with a larger value. An oversized upload already returns Status::BadRequest, which probably is what the client sees as 104. The option takes whole MiB from 1 to 256, so parsing turns it into bytes. The help then says a larger base is refused with 104.

The new options are --proof-time, --stop-time, --max-unproven, --max-unproven-per-source, --max-base and --reply-memory. --stop-time is 0 to 3600 seconds and --max-base is 1 to 256. The tests reject 0 and 601 for --proof-time, so its ceiling is probably 600. --max-unproven must be at least 1, and the drop threshold presumably follows as half of it, as the help says. Values must be plain integers. "1M", "x", an empty string, a missing value and -1 are all errors. Ports over 65535 and a history over 100 also fail.

Every such failure should exit with status 2. The first line of stderr starts "talvek-cryptoserver: " and names the offending option, and the usage synopsis follows. To print the synopsis alone after an error, I split the current kHelp into a kUsage part and a longer description. --help prints both. The synopsis and the option list gain the new entries. The closing prose changes to say its numbers are the defaults of those options, and the note about the header and proof having 10 seconds each moves under --proof-time.

The manual page needs the same options. A test will compare the --option words in --help against those in the page, up to its EXAMPLES section and with \- turned into -. Those two must stay in step.

The tests should pin several things. Each bad value gives exit 2, names the option before the first newline, and includes the usage line. Every option --help lists, except --help and --version, is recognised by the parser: given "x" it fails with 2 but never says "unknown option". The help and manual sets are equal, with at least 17 options. Finally, an upload of 1 MiB plus one byte succeeds under the default limit, replacing the served base. Under --max-base 1 the client is told error 104 and the stored main.key_base stays byte for byte the same. SIGTERM still ends the server with status 0 afterwards.